When a recording's line never reaches the history index, its used bytes stay unknown in --history for good. This happens when recording stops right after the file is written, or when the index can't be written. Such gaps should be repaired from the recordings themselves, so that listings show real sizes without reading every recording each time.

Today HistoryFolder keeps an index beside the recordings that names each one's used bytes. Recordings() still lists a file the index lacks, but with usedBytes unknown, and nothing ever fills it in. RunRecord calls Index for the new recording and only reports a failure, so an unwritten line is lost for good. I'll add IndexMissing. It walks Recordings(), skips those that already have non-negative usedBytes, and reads each missing one with ImportSavedScan into a fresh Scanner. It takes the root's diskBytes, appends the line, and writes the index only if something was added.

A damaged recording that fails to scan is skipped. It remains listed with its size unknown rather than failing the whole pass. I use disk bytes rather than apparent size to match what the index means by used bytes. RunRecord calls this after Thin, so it doesn't index files about to be thinned, and a failure is just reported. The test indexes one recording at 500 and writes a small saved scan for another. It then checks that the first keeps 500 and the second gets 4096 + 8192.